Many serialization tests repeat the same few lines to write an object's XML into a fresh document under a named element and to read it back. The copies drift, for example document_element versus child lookup, or const char* versus QByteArray. Tests should share one write/read helper instead.

In this communicator test, Written builds a pugi::xml_document, appends a "communicator" child, calls ToXmlNode on it and turns the document into bytes with XmlDocumentToBytes. ReadInto parses the bytes with XmlDocumentFromBytes and calls FromXmlNode on document.child("communicator"). The same pattern appears in channel, loop, power-model, event-mask and graphic-map tests with other tag names. Small variations have crept in: one reads through document_element(), and two take const char*. I want a single test-support header with a writer that takes an object and a tag, and a reader that takes an object, the bytes and a tag. Each test's helpers then become one-line calls. The local names Written and ReadInto stay, so the test bodies do not change.

Here the include of xml_document_bytes.h can go, because nothing in this file uses it directly any more. Some other files still call the byte functions, so they keep that include. The graphic-map test moves from document_element() to a child lookup by the tag. That is probably equivalent when the written root is "node", but it needs a check. The existing round-trip assertions should still pass unchanged, and that confirms the shared helper behaves like the inline code did.